Tests that read the shared fixtures each look up CRYVAN_FIXTURES their own way, and most quietly skip when a fixture is missing. A CI run can therefore pass with none of these tests actually executed. Fixture tests should fail under CI when fixtures are absent, and fixture lookup should work the same way across the suite.

The emergency-password fixture test reads CRYVAN_FIXTURES itself, joins "Emergency Password.bin" onto it, and calls GTEST_SKIP when the variable is unset or the file does not exist. The Flows fixture test and the Fixtures container test do the same. The outcome test instead uses ASSERT_NE on the variable and never checks the file. Because three of these tests skip on a missing fixture, a checkout without fixtures can go green in CI without running any of those three. The fix is one shared helper that finds a fixture by name and decides the result: fail when CI is set, otherwise skip. Each test then calls this macro and the lookup function, and the local FixturePath helper goes away.

The macro should accept several names, because the Flows test depends on five files. Since it raises a fatal failure, it has to run at the top of the test body. A test should set CI, name a fixture that does not exist, and check for a fatal failure whose message says that fixture is missing. It should also put CI back the way it was afterwards.